A number too large for 64 bits is read as 0 today. When a field clamps its entry, such an input lands at the field's minimum instead of its maximum. An I2C target entered as a huge number can therefore go out as the general-call address 0. Too-large entries should clamp to the maximum, the same as any other out-of-range entry. Separately, a byte list counts two blanks as an empty item, and it does not split on tabs or line breaks. Any run of white space should separate items, so that lists typed over several lines work and the count matches the bytes sent.

The mixed-base reader, convertMixedBaseStrToInt, returns a single quint64. When the text is a valid number that does not fit, it returns 0. The tests pin that down: "2^64", twenty nines, "1e400", "-1e30", seventeen hex digits and sixty-five binary digits all read 0. A result of 0 cannot tell that overflow apart from a real zero, or from the zero returned for "inf", "nan", "1e-400" or junk. The clamping code then treats the 0 as a small value and raises it to the minimum. So "18446744073709551616" with a range of 300 to 1000000 shows "300", and "-1e30" with a range of 1 to 255 shows "1".

The I2C write path already works around this in writeItemValue. That helper re-scans a "0x" item for a nonzero hex digit and returns the largest value when it finds one. It only covers hex, though, and it repeats parsing logic that belongs in the reader. I could copy the same trick into the clamp, but decimal, exponent and binary overflow would still slip through. Instead I will have the reader report overflow directly: a readMixedBaseNumber that returns a NumberReading holding the value and a tooLarge flag. convertMixedBaseStrToInt keeps returning the same values, so its callers are undisturbed. Callers that care about overflow can map tooLarge to the quint64 maximum. writeItemValue then reduces to a small saturatedValue wrapper, and the clamp uses the same rule.

The edge cases need care, because tooLarge must mean "a finite number whose magnitude is beyond 64 bits" and nothing else. "-18446744073709551615" still wraps to 1 and is not too large. "-18446744073709551616", "-1e400" and "-1e30" are too large. "1e-400", "0e99999999999999" and an exponent of minus twenty nines are tiny, so they read 0 without the flag. "1e99999999999999999999" and "1.5e300" are too large. "inf", "-inf", "infinity" and "nan" stay at 0 without the flag, so the clamp still blanks them. Leading zeros in hex must not count toward the 64-bit limit, and exactly sixty-four binary ones is still the maximum. With the flag in place, the clamp rows change: huge decimal, exponent and negative-beyond-2^64 entries go to the maximum. Seventeen hex digits clamp to "0x00FF", and sixty-five binary ones clamp to the binary form of 255. I also want a register-field case with a 0x1F... entry clamping to "0xFFFF".

The byte-list count splits on single spaces, so "01  02" counts an empty middle item and gives 3. Tabs and line breaks inside the text do not separate at all; only the ones at the ends are trimmed. The I2C write path splits the same way, which makes "12  34" send 120034. I will make any run of white space one separator, so "01  02" counts 2, "01\t02" and "01\n02" count 2, and a mixed run of spaces, CR, LF and tabs counts correctly. Commas still do not separate here.

The write button has to use the same splitting as the caption, so the bytes sent match the count shown. A text of blanks only should queue nothing. The SPI transfer path probably needs the same treatment for multi-line entries. Its transaction log should keep the sent bytes on one TX line so the export stays intact.

The tests should pin down three things. In the table-driven reader test, every row checks both the old function and the new reading's value and tooLarge flag. The clamp rows should cover each number form. The count rows should cover runs of blanks, tabs, line breaks and mixed white space.